When neither TMPDIR nor TMP gives a usable folder, temporary files (for example the cvs output the editor opens) get written into HOME, a folder the user may be browsing, so stray quillet files show up there. HOME should be used only as a last resort. The system's /tmp should be tried first, and the fallback should be used only when /tmp cannot take a file.

Today the candidate folders outside Windows are tried in this order: TMPDIR, TMP, the fallback (HOME for most callers), then "/tmp", then ".". Whenever TMPDIR and TMP are unset, missing, not folders or too long for a name, the file lands in HOME even though /tmp is fine. That is why the hostile-environment test with a too-long TMP ends up in dir/home, and why the dispatcher puts output under sandbox.Home(). I will move "/tmp" ahead of the fallback in TempDirectoryCandidates and update the header comment to say why. I am reordering rather than dropping the fallback, because a system whose /tmp is read-only still needs somewhere to write. I will probably leave the Windows order alone.

In these tests, the too-long-TMP case should now land in /tmp and leave both dir/locked and dir/home empty. The read-only-mount test needs a new first step: with /tmp read-only and HOME writable, the name must come from HOME, which shows the fallback still works. After that I mount home and here read-only. The "why" text has to list the attempts in the new order: missing folder, /tmp, home, then ".". The generic ordering test and the dispatcher test also change to expect /tmp, and they check that HOME receives no quillet files.